The scripted board used in our tests wraps a fake D2xx as a member and hand-forwards every driver call to it. Only opening and writing actually do anything different, so any new call added to the fake has to be forwarded by hand as well, or the board silently diverges. Inside the fake, each call also repeats the same "is this the open handle, has the device vanished" checks. The scripted board should reuse the fake's behaviour directly and override only open and write. The fake should apply one consistent usability rule everywhere, with the same status codes and the same precedence as today.

In the fake, Write, Purge, SetTimeouts, SetLatencyTimer and SetUSBParameters each take m_mutex and call Device(handle). They return kInvalidHandle if that is null, then call GoneLocked() and return kIoError if the device has vanished. Purge and SetTimeouts also keep the returned receive queue, to clear it or to set its read timeout. That is the same check written five times. One precedence rule is implicit in all of them and worth keeping: a wrong handle reports kInvalidHandle even when the device has also gone.

I'll pull that into a single private helper. It must be called with the mutex already held, and it returns the status. An optional out-pointer, defaulting to null, receives the queue when the caller needs it. Returning a status plus an out-param fits the D2xx call style, and it lets SetLatencyTimer and SetUSBParameters shrink to a bare return of the helper's result. The helper moves the shared_ptr into the out-param only on success, so callers never see a half-filled queue pointer. The callers use an if-with-initializer to return early on any non-kOk status. The Begin(...) recording and failure injection stay before the lock, exactly where they are now, so call logs and scripted failures don't change.

Read, GetQueueStatus, GetStatus, SetEventNotification and Close probably contain similar checks. They still need a look to see whether they fit the same helper or differ on purpose, for example where Close on a vanished device should still succeed. I'll leave them alone unless they match exactly.

The bigger duplication is in the scripted board. Today it holds a FakeD2xx m_fake and overrides every D2xx method just to delegate. I'll drop the final from FakeD2xx and make ScriptedBoard derive from it. It then overrides only Open, which resets the packet parser on success, and Write, which feeds the bytes the program wrote into the parser and queues any reply through Arrive. Those overrides call FakeD2xx::Open and FakeD2xx::Write explicitly. Send calls Arrive directly, and Fake() returns *this so existing tests that reach into the fake keep compiling. ScriptedBoard keeps its own m_mutex. The fake's mutex is private, so the two don't collide and the locking stays as it was: the fake's lock is released before the board parses.

One risk of inheritance over composition is that the fake's methods might call other virtual D2xx methods internally. If so, those calls would now reach ScriptedBoard's overrides of Open or Write. I don't expect that, but I'll check the fake for internal virtual calls before relying on it.

Tests should pin the shared rule for each call that uses the helper. A bogus handle gives kInvalidHandle, a vanished device on the open handle gives kIoError, and a bogus handle on a vanished device still gives kInvalidHandle. Purge with the RX bit clears pending bytes. SetTimeouts changes how long a read waits. On the board side, the existing conversation tests should pass unchanged. A direct check that calls like Purge or GetQueueStatus on the board now behave exactly like the fake's would catch any missed override.